File paths in the runtime are carried as code page 1250 byte strings. A data folder or home folder whose name has a letter outside that code page, such as "søren", cannot be named correctly, so the demo installation and everything beneath it ends up in the wrong place or fails. Paths should hold any letter the file system allows. The bytes shown in error messages, reports and the documented failure codes should stay as they are today. The whole-file writing tests should keep checking the same behaviour once paths are no longer plain strings.

The whole-file tests build every location with the fixture's `path(name)` helper and treat the result as a `std::string`. Qt calls get it through `QString::fromStdString`: setting permissions on locked.plr, opening busy.plr.Ab3De9 to take a `flock`, linking felelet.txt and velemeny.txt, and checking `isSymLink` and `isFile`. The POSIX `mkfifo` call gets `.c_str()`. That worked only because every test name is ASCII. `fromStdString` reads its input as UTF-8, while the runtime meant those strings as CP1250, so the two sides already disagreed about what the bytes mean.

The cause is the representation itself. A CP1250 string cannot hold "ø", so no conversion at the edges can give the right name for a folder that uses it. The runtime's file functions (`WriteWholeFile`, `TextFileReader`, `LoadFileText`, `paths::HtmlDir` and the rest) are moving to a `Path` value that keeps the real name. Once that happens, the helper in these tests returns a `Path` too, and the `fromStdString` and `c_str` calls stop compiling.

I could keep the helper returning `std::string` and convert only where a runtime function is called, but that keeps the same lossy encoding inside the tests that the runtime is dropping. Instead I use the two views the new type offers. `shown()` gives the `QString` that every Qt call needs, and `Bytes(...)` gives a byte string for the raw `mkfifo` call. Probably `Bytes` is the encoded form the runtime also uses in its messages; the text-file tests compare against `"Cannot open file " + Bytes(path(name))`. Tests then pass the same `Path` to `WriteWholeFile` that real callers do, and I avoid any implicit conversion that could hide a mismatch. In the text-file tests, plain literals like "/dev/full" and `dir.path().toStdString()` need wrapping with `P(...)`. The demo-installation and archive tests switch from `FromCp1250` and `ToCp1250` to `shown()` and `Path::FromQString`. `test_path.h` has to be included where needed.

The edge cases here are mostly about keeping exactly what each test means. The fifo must be created under the same name that `WriteWholeFile` later refuses to replace. The `flock` must be held on the very file that the cleanup of abandoned temporary copies is expected to spare. The felelet.txt link must point at the real document.odt in the temp folder. If `shown()` and `Bytes()` disagreed for any of these names, the test would quietly check a different file. With ASCII names they should agree, but whether `Bytes` matches the local 8-bit file name still needs a look for names outside ASCII.

The tests should pin down that nothing observable changes. The failure texts stay "Invalid filename" and "File access denied". A link in the file's place is replaced and not written through, and the user's document keeps its contents. A pipe is left as the only entry in the folder. Abandoned temporary copies go at the next write while the locked one stays. The new demo-installation test covers the case the work is for: a data folder named "søren" gets standard.dat, help/instr.txt and fejlec.gif laid out inside it, with no stray folders beside it.